The main window's accessibility test only checks that fields have names taken from their labels. Nothing confirms that a keyboard-only user can Tab through every stage's fields and reach the bottom buttons. The test should fail if any of them becomes unreachable by Tab.

Right now mainWindowFieldsByLabel checks that ComboBox1's line edit is named "SQL-Server:" and that unnamedFields returns an empty list. A widget can have a proper accessible name and still be left out of the Tab order, for example when it sits on a stage page that focus never moves into. So I want the test to walk the focus chain, starting at ComboBox1, using a tabChain helper capped at 60 steps so a loop cannot run forever. It should then assert that every control a keyboard user needs shows up in that chain. The list covers the login edits, the stage buttons, the radio button, the rights checkbox, the user tree, the later combo and checkbox, and the bottom buttons BitBtn5, BitBtn7 and BitBtn3.

Checking that each name is present in the chain, rather than comparing against an exact sequence, keeps the test stable if the ordering shifts. It still catches any control that drops out. The chain works by objectName, so these names must match what the form defines. The tabChain helper probably needs to be added, or checked if it already exists. If a check fails, the message prints the whole chain, which makes it clear what focus actually reached.